Blu-ray LPCM tracks with 20-bit samples do not come through a remux into PCM correctly. Frames of these tracks are not decoded the way they are laid out on the disc. The output also declares a raw depth of 20 bits, which Matroska and WAV readers have to round up to whole bytes on their own. What's wanted is for such tracks to come out as ordinary 24-bit PCM, with the samples exactly as the disc stores them and the declared depth and sample width agreeing at 24. 16- and 24-bit tracks should stay as they are.

Today LpcmRepack feeds every packet straight to the libav decoder through avcodec_send_packet. For a 20-bit Blu-ray stream, the decoder is probably not handling these frames as laid out. On disc, 20-bit samples occupy three bytes each, the same as 24-bit ones, with the low four bits zero. So the frame header's bit-depth field is the only thing out of step. DescribeOutput already sizes samples by outputBytesPerSample_, but it sets bits_per_raw_sample to the source's bits. For these tracks that means it advertises 20 inside a three-byte container.

Rather than teach the repack a new sample format, I will rewrite the header of each packet so it claims 24 bits, and let the existing decode path do the rest. Create decides this once, with IsTwentyBitBlurayLpcm on the source's codecpar, and keeps the answer in a new widenHeaders_ member. Repack makes the packet writable before touching it, because packets can share buffers. It then calls WidenTwentyBitHeader. If either step fails, or the frame claims some other width mid-stream, I treat the packet as damage and pass it to LeaveOut, as a failed send already is. On output I declare bits_per_raw_sample as outputBytesPerSample_ * 8, so 24, to match bits_per_coded_sample. libav's muxers write 24 for three-byte PCM anyway, and a declared 20 would only push the rounding onto players. The source side also needs a step, DescribeTwentyBitBlurayLpcm, called when the media source opens. The stream has to be recognised as 20-bit before the repack is created, and that step probably has to read the disc data to find out. That helper and the header helpers live in new twenty_bit_lpcm and bluray_lpcm_header units.

Tests should pin down the following. A 20-bit stream yields 24-bit output whose samples match the disc bytes, low nibble zero. The output parameters say 24 for both the coded and the raw depth. 16- and 24-bit streams get no header rewrite. A packet whose header declares an unexpected width is left out and not decoded. A packet that is shared, not writable, is copied and not modified in place.